The source formatting has drifted from the project's clang-format style. Examples include empty braces spread over two lines and trivial one-line accessors written as four-line bodies, and other files have similar drift. I want the code brought into line with the configured style so that later changes produce clean, behaviour-free diffs.

Right now `requestDspReset` has its compare-exchange retry loop followed by an empty body split across two lines. `getParameter` and `parameterName` are single-return accessors, each spread over a full brace block. None of this is wrong behaviourally, but it isn't what the formatter produces. Every later edit near these spots would therefore pick up unrelated whitespace churn. The fix is to collapse the empty loop body to `{}` and put each short accessor on one line. The logic stays identical: the `isValidTag` guard on clamp01, the 0.0f fallback and the `params.getName` lookup are all unchanged.

I'd rather run the formatter over the whole tree than hand-edit single spots. That also catches the test helpers and host tooling, such as missing spaces before `()`, long lines and constructor initialiser lists. No test needs to change. The check is that the build and the existing suite behave exactly as before, and that rerunning the formatter afterwards produces no further changes.